Switching the angle display between θ and 2θ makes the zero-shift boxes on the refinement page drift. A start zero of 0.049990 Δθ that the program itself filled in comes back as 0.099980 in 2θ, although the data give 0.099981. The refined zero drifts the same way. A zero the user types whose half needs more than six decimals, such as -0.000003 in 2θ, is shown as -0.000002 in θ, which is not what will be used. The program's own values should be shown again from the data in the new unit. Typed values should be converted exactly and shown with the decimals they need.

Today `change_angles` runs `convert_angle_box` on both the start zero `Edit29` and the refined zero `Edit32` when the unit flips, unless the zero model is 2. That halves or doubles whatever text is in the box. When the text is the program's own six-decimal rounding, the rounding error gets doubled: 0.049990 becomes 0.099980 instead of 0.099981. The boxes were filled through `set_angle_box`, and `refinement_entries` read the zero through `angle_box_text`. I take this to be a side channel that kept the whole value behind a rounded display. That is why the test's comment says a half "is shown rounded and taken whole". It means the box can show a number other than the one that will be sent.

The real distinction is whose text it is. If the program wrote it, the data already hold the exact value, so it should be regenerated with `shown_zero(refine_state.zero_shift)` for `Edit29`, and with `shown_zero(refine_state.result->zero)` for `Edit32`, but only when there is a result and the box is not empty. If the user typed it, `isModified()` says so. In that case the text itself is the value and should be converted exactly, probably with more decimals when six do not hold the half, as in -0.0000015. With that split the hidden side channel is unnecessary. The angle-box helpers go away: the boxes are filled with a plain `setText`, and `refinement_entries` takes `Edit29->text()` as it is. I prefer this to making the side channel carry more precision, because the box then shows exactly what is sent. The zero model 2 (e/R) case stays untouched.

In the tests, `setText` does not mark a box modified, so the zero tests must type the way a user does. I'll add a small helper that selects all and sends key clicks. The expectations change accordingly. After Exchange, the switch back to 2θ shows 0.099981 for both the start and the refined zero. Typing -0.000003 in 2θ and switching shows -0.0000015, still sends -0.000003, and returns to -0.000003. A typed -0.000002 in θ sends -0.000004.

The refinement check that compares `Edit32` in θ mode now expects 0.049990, the half taken from the data and rounded. It no longer expects a figure derived from the rounded 2θ text, and its comment should say that. Among the other changes, one to the monkey checks checks that a typed start zero stays the user's until the program replaces it from the data.